The codec sources and the resource makers that use them are formatted inconsistently. The mask maker uses two-space indentation with braces on their own lines. The codec, TGA and test files use four spaces but pack many short bodies onto one line, such as `if (...) return ...;`, one-line constructors and inline loop bodies. This makes the files harder to read, makes diffs noisier and makes review slower. I want all of them in one consistent style: four-space indentation, opening braces on the same line, and every statement body on its own line. Behaviour must not change at all.

Right now the codec file writes guard clauses like `if (!in || !out) return false;` on one line. It also collapses whole functions onto one line: `ICodec::Decode` returning false, the `CopyCodec` constructor that clears `m_buffer`, and the `MaskCodec`, `RawCodec` and `OggCodec` constructors that each call `SetExtensions`. The innermost loop in `CodecWriteImageHeader` puts its body on the same line as the `for`. The TGA codec follows the same pattern, including a `switch` in `ColourMapEntryBytes` where each `case` returns on the same line. `MaskMaker::Make` is different again: two-space indents, Allman braces, and one very long `BuildFromSurface` call. Nothing here is a bug. The problem is that three styles sit side by side in closely related code.

The target is one rule applied everywhere. Every `if`, `for` and `case` body goes on its own line. Every function body opens with the brace on the signature line and has its statements inside it. Indentation is four spaces. Overlong lines wrap, and continuation arguments line up under the opening parenthesis. I would rather get there with the project's formatter than edit by hand, so the result can be reproduced and kept. Whether a formatter configuration already exists and matches this style still needs a look. Hand-editing would drift again. Adding braces to every single-statement body is another option, but it is a larger and more opinionated change than this task needs. Moving bodies onto their own lines is enough for readability and leaves the control flow exactly as it is.

The main risk in a pure reformat is changing meaning by accident, so the cases that need attention are the ones where line breaks meet scope. In the `ICodec` destructor, `if (CodecPool* pool = CodecPool::Peek())` declares a variable in the condition, and `pool` has to stay scoped to the `if`. The nested `for` loops in `CodecWriteImageHeader` and the `for` loop with its `if` in `HasExtension` have no braces, so after splitting, each body must still belong to the right loop. Trailing comments such as "input shorter than it said" must stay attached to the statement they describe. In `MaskMaker::Make`, re-indenting the early-return path has to keep `delete mask` inside the failed-`Load` branch. The fallback path that reads the whole stream, loads a surface and frees `data` must stay outside the `if (codec)` block.

The same pass probably applies to every file in this area: the TGA codec, its tests, the codec pool tests and the mask maker. A partial pass would leave the inconsistency in place. Other makers and codecs probably need the same treatment, so I will check whether they have the same style before I call the work done.

The tests are the safety net, and their logic has to stay the same too. The case table in `FindsByTypeAndExtensionIgnoringCase` gets rewrapped into narrower rows. I need to confirm it still has the same eleven entries in the same order, with the same type, extension and expected result in each. The loops that fill test data and build hand-made TGA files only move their bodies to new lines.

No new test is needed, because nothing observable changes. What matters is that the existing suites pass unchanged before and after. That covers case-insensitive lookup in `CodecPool`, the block-by-block copy that writes only what was actually read, and TGA decoding of headers, colour maps and pixel order. If the formatter is run again on the result, it should produce no further changes.